The print job command and the export command each validate and apply --category separately, using identical copied code. If the check or the "There is no category" message changes, the two copies can drift apart. Both commands should handle --category the same way from one place.

Right now applyJobFilter, when args has "category", reads the value and checks it against the table's distinct Category values. If the value is missing it throws ToolError with ExitStatus::Failed and the "There is no category \"%1\" in the contact table." text. Otherwise it sets an equals filter on Contact::Category and turns filtering on. runExport repeats the same block word for word. I'm moving that block into a shared helper, applyCategoryArgument, next to requireContactTable in the tool helpers. It returns early when there is no --category, so runExport can call it without a guard.

In applyJobFilter I still keep the has("category") test. It decides whether the "selected" branch runs, and category must take priority over selected. The helper's own check is redundant there but harmless. The helpers header needs a forward declaration of Cursor, and its source needs the Cursor, Filter and Table includes. Tests should confirm that both commands filter by a known category the same way, and that an unknown one fails with the same message and status.